The message handler must close out a flight that was armed and then disarmed without ever going active. The camera should get a postflight and the flight controller's log stream should be stopped, as after a normal flight. A companion preflight naming an unknown camera type should be refused with a local warning, not start a preflight or a new log. Both cases need test coverage.

The existing handler test walks through a full flight: preflight, takeoff, landing, then one postflight that ends the log stream with a REMOTE_LOG_BLOCK_STATUS to the flight controller, leaving camera.flightID at -2. Two cases are not covered. The first is a flight that is armed and disarmed but never becomes active. It probably skips the postflight path today, which would leave the camera and the log stream open. The second is a COMPANION_COMPUTER_PREFLIGHT payload whose camera-type byte, at index 40 of the 41 bytes, holds a value the handler doesn't recognise. I need to check how the handler reacts to that and make it refuse cleanly.

I'll extend this test instead of writing a new one, because the harness is already in the post-flight state, which is where both cases start. For the aborted flight, I send an armed heartbeat and then a disarmed one, expect CAM_POSTFLIGHT on the camera, and expect the log-status message on fcPipe. For the unknown type, I send type 9 and require expectQuiet, meaning no preflight and no new log. I also require the exact log line "warning (not sent to the ground): camera type 9 unknown: preflight refused". That pins both the refusal and the fact that the warning stays local.